On the lucky-spin wheel, the player watches a video and the wheel spins to a prize. Today the prize and the spin itself count only once the wheel has stopped and the prize is shown. If the game ends while the wheel is turning or the prize is flying in, the player has watched the video but gets nothing, and the spin is not counted. The prize and the spin should belong to the player as soon as the wheel starts after the video. The wheel should then only show what was already paid. The gold and fish counters should read the same way as in the game's other dialogs.

Right now `onSpinStopped` is where the spin becomes real. It looks up the picked `SpinItem` from `_pickedIndex`. It calls `scheduleNextDailyReset`, `addRouletteVideoPlayCount(1)` and `startRouletteVideoCoolTime` on the user, then builds the analytics dictionary. The reward itself is paid later still, inside `showPrize`, which adds magic fish or gold (logging the gold gain) before it starts the fly-to-counter animation. Everything between the video ending and that moment is a window in which the player has earned something but the records do not show it. A run that ends then loses both the prize and the spin count.

The cause is that payment is tied to presentation. The fix is to pay once, at the point where the outcome is already decided. That point is `startSpin`, once `_pickedIndex` is known and `_videoState` moves to spinning, just before the target rotation is computed. I am pulling the index-to-item lookup into a `pickedItem()` helper so `startSpin` and `onSpinStopped` share it. I am also moving the counting and the reward into a `payPrize(SpinItem*)` that `startSpin` calls when there is an item. `showPrize` keeps only the visuals, and `onSpinStopped` keeps the analytics and the prize display. I could have left the counting in `onSpinStopped` and only moved the reward, but then the spin count and cooldown would still be lost with the same early exit. Paying in the video-completion handler instead would separate payment from the place where the item is actually chosen and the wheel committed. `startSpin` is the single spot where both are settled.

The daily-reset comment needs rewording. `scheduleNextDailyReset` still runs first so that a day that turned while the video played is reset before this spin is counted. The tick only moves the day on while the wheel is idle, so it would wipe a spin counted afterwards. The day can no longer turn "while the wheel ran" before counting, because counting now happens before the wheel turns. When `pickedItem()` returns null, nothing is paid and `onSpinStopped` still falls through to `finishSpin`, as before.

In `finishSpin` the labels were set through a local `decimal` helper guarded by null checks. I am switching to `GoldDisplay::showCounterBarCount` so the counters format the same way as in the alert dialog, and dropping the now-unused `decimal`. I still need to confirm that `showCounterBarCount` tolerates a null label, since the explicit `_goldLabel`/`_fishLabel` checks go away. Because the gold is now added at spin start, the counters keep their old value until `finishSpin` refreshes them. That should look the same as before, as long as nothing else refreshes those labels mid-spin; worth a look.

The same pay-first approach is going into the gift-box video reward and the video play-on alert. I should keep the wording and ordering consistent there. I should also check whether the user object's changes reach the save file at the point `payPrize` runs, or only on a later save. If it is the latter, a killed run could still lose the prize.

A test should pin down the following. After `startSpin` with a picked gold item, the user's gold and roulette play count have already risen and the video cooldown has started, before `onSpinStopped` runs. The same holds for magic fish through the prop count. Letting the wheel stop and the prize show must not pay a second time. With no picked item, nothing is paid or counted.